When the clerk types a time into a register cell, for example a forgotten clock-out, the next "Reset and Process Clock Data" rebuilds the register from the clockings and the typed time disappears. The record of the typing survives, but the register does not use it. Typed times, including a cell deliberately typed empty and the slot In/Out times, should come back after every pass so the clerk's corrections reach the summary and the history. The clerk should also see which clockings a typed time pushed aside, and the closing result line should say how many typed times were put back.

Right now processClockData rebuilds each register day only from the clockings. place fills the first free In or Out, take carries nights over and then calls place, and the day is written back when it is dirty. The only place the clerk's typing lives is the TypedTimes table, and the pass never reads it. So a reset wipes a typed Out1, and the test currently states exactly that: the Out1 is empty after process(). The fix is to read TypedTimes for the period and lay the latest typed value of each cell over whatever the pass produced.

I change the period lookup to read both min(Date) and max(Date) from Period. Then one grouped query gets, per employee, date and field, the NewValue from the row with max(Inc). SQLite's bare-column rule makes that the latest change. The fields map onto In1..Out5 plus INTime and OUTTime. A NULL NewValue becomes an empty string, which means "typed empty" and is different from "never typed". If the period is empty (last < first) I skip the query entirely.

There are two ways to apply this. One is to stop the pass from placing into typed cells at all. The other is to let the pass run as it does now and overwrite afterwards. Overwriting afterwards keeps place and take unchanged in logic and keeps the pairing order stable. It also lets me report the displaced clocking. For that, each day records which clocking index filled each In and Out slot (inFrom/outFrom), so place and take take a `from` argument, fed from mine[j]. After the placing loop, for each typed cell whose value differs from the cell, I set the cell to the typed value. If a clocking was there, I mark it keptOut and log a line made from the clocking line, the field, the typed time (or "empty") and the date. That needs a public time() on the text cache, so I pull the cache lookup out of moment. keptOut clockings no longer count as placed. They stay taken, so they don't fall into the not-placed list either.

Edge cases matter here. Typed text that doesn't parse as a time is skipped rather than blanking the cell. A cell typed empty must clear a clocked IN. A cell already equal to its typed value counts nothing. For INTime and OUTTime I apply the typed value to the plan day before d.ti and d.to are computed, because the slot times steer which clockings a day accepts. That way a typed slot time really stands over the Shifts page's. One open question: a typed cell may land in a slot that the pass would otherwise use as "first free", and I'm accepting that the overwrite happens after pairing. This is probably fine for the typical forgotten-Out case.

Elsewhere, ProcessSummary gains typedPutBack, which counts both slot and cell restorations. The closing line appends ", K typed times put back" only when K > 0, so existing expectations for passes without typing stay valid. A new heading constant leads the attention sections, and a non-empty keptOut list should bring up the Result page the same way the other sections do.

The test should cover the whole cycle. A typed Out1 survives a reset and stays marked. Retyping replaces the old value. A late real OUT goes into Out2 under the add pass, and on the next reset lands in Out1, gets kept out, and is listed with the exact line. Typing a cell empty keeps it empty. Finally, posting carries the typed times into History with the right NT.